The sync window's comparison has no real "last known state" base. Slots the instrument was seen to hold are recorded only in bank files, which the image also writes to. A compare cannot tell which side changed since the instrument was last known, so conflicts go undetected. The base should be the data folder's last known state, read fresh at each compare and updated only from verified sends and whole reads.

SyncLink carries a fixed SlotBase function as the comparison base. noteKnown only writes user records into the bank files, and ShowComparison passes m_link.base straight into CompareSlots. I want the base to come from the folder's LastKnownState. So the sync header needs a way to turn that state into slot bytes: KnownSlotBytes walks SlotBlocks(slot), looks each block up with Find, and joins the data side by side. If any block is missing, or its data size differs from BlockSize(block), it returns empty. A partial slot would make DifferingBytes count nonsense, and empty already means "not known" to SlotBase users.

Loading the state once when the window opens would go stale if the command line edits the folder. So the link exposes a factory, and Compare captures m_base when it starts. Verification moves to a SendVerifier whose outcome goes to noteVerified, which records it in the last known state. Tests should cover the all-known, one-missing and wrong-size block cases.